When the game refuses to start and was launched from Explorer or the Start menu, the error message box that should explain the refusal can fail to appear or misbehave after the game window closes. The user then sees nothing. The box must reliably show every time.

Today avvisa builds the text from the refusal line and the advice given by consiglio, then calls MessageBoxA directly on the calling thread. This runs once the game's window is gone, after Allegro has shut down. The likely cause of the trouble is that Allegro's shutdown leaves pending messages on this thread's queue, such as a quit message, and MessageBoxA's modal loop can consume them or exit on them. The user then gets no box, or one that vanishes. Draining the queue by hand would depend on knowing what Allegro leaves behind. A fresh thread has its own clean queue and needs no such knowledge.

So I run the MessageBoxA call on a std::thread and join it right away. The caller still blocks until the user dismisses the box. Capturing by reference is fine because the join keeps testo and ed alive until the thread finishes. The file needs the <thread> include. A test should check that a refusal after Allegro's shutdown puts up a box that stays until dismissed.